The byte-layout test file does not match the project's formatting style. Trailing comments in neighbouring lines sit at different columns, a few statements run past the line-width limit, and one float table sits on a single very long line. As a result, every formatter run touches this file, and real edits are harder to review because whitespace noise gets mixed in. I want the file to come out of the formatter unchanged, with every byte value, offset and assertion exactly as it is now. The reformatting must not change what the tests check.

The helpers in this file build test images byte by byte with calls like Put(image, offset, value, width), mostly with a short trailing comment naming the field. In PutBlocks, the ignitor, PMT volts and trigger level lines have their comments one column to the left of the ADC trigger level comment just below them. In DataFileImage, the hour, minute, month and day comments are out of line with the year comment, whose statement is longer. The per-pulse loop pads its comments further right than its longest statement needs. In IntermediateFileRecordAndTail, the lowest and highest sample comments do not line up with the comment on the loop body just above them. The formatter aligns a run of consecutive trailing comments to one column, so each of these blocks shows up as a diff whenever someone formats the file.

Two statements also run too long. The channel-zero Put in the PutBlocks loop carries a comment saying the value is -2 on channel 1, and with that comment the line passes the width limit. The float table f in FillCompactRecord holds both rows of six values on one line.

I could let the formatter wrap the channel-zero call with its trailing comment still attached, but that splits the ternary awkwardly and leaves the comment dangling after the last argument. I'd rather move the note onto its own line above the statement, as "Channel zero, -2 on channel 1." That keeps the meaning and lets the call fit on one line. For the float table, I break after the first inner initializer and indent the second row so the two rows line up under each other. This reads better than a break in the middle of a row and keeps each mode's six values together. For all the other blocks, I only move comments to the column the formatter picks for each consecutive group. For the pulse loop that means shifting the comments left, to just past the longest statement, the 8-byte double writes.

I need to check that nothing outside whitespace and comment placement changes. The ternary c == 0 ? 0xFFFFFFFE : base + 5 must stay exactly the same, and so must every offset: board + 4/6/8/12, channel + 20, at + 0 through at + 48, and 24 and 26 in the intermediate test. The same goes for every constant, including the IEEE bit patterns 0x3FD8000000000000 and 0x401B000000000000 and the float values in both rows of f. The comments stating what those patterns decode to, 0.375 and 6.75, stay attached to the same statements. Moving a comment between lines is the one place where I could attach a note to the wrong statement, so I'll re-read the channel loop afterwards.

Nothing else in the code depends on this layout, since the edit changes no tokens. Other test files in the project may have the same drift, but whether they do still needs a look. I won't widen the scope unless the formatter flags them too.

No new test is needed, because the behaviour does not change. The existing suite should pass with the same results, and that is the real check that no value moved. Beyond that, running the formatter over the file should now leave it untouched.